The test sources do not follow one brace and include style. In the robot debug-key tests and several sibling test files, function and test bodies open their brace on a separate line. Multi-line string arguments hang off the first line. Local fixture headers sit in the middle of the include block instead of in sorted order. The wanted outcome is test files that match the project's formatter output: attached opening braces, alphabetically sorted includes, and long calls and literals wrapped the way the formatter wraps them. That way, later edits produce clean, behaviour-only differences.

The robot keys test fixture, RobotKeys, derives from GameInputTest. Its SetUp, TearDown and Type members, and each TEST_F, put the opening brace on its own line. Its include list places "input_fixture.h" after "shell/input.h", which breaks alphabetical order. The multi-line config text passed to Write in SetUp continues on the same line as the file name, so the following string pieces are aligned under the opening quote. None of this changes behaviour. It only means the file disagrees with how the formatter would lay it out, and that disagreement probably shows up as noise whenever someone runs the formatter over a touched file.

The cleanest fix is to apply the formatter's layout rather than hand-tune a single style. That means attached braces, includes sorted as one block so "input_fixture.h" moves to the top, and, where a call spans lines, the multi-line string argument broken onto its own line and indented under the call. The same pass has to cover the shared GameInputTest fixture header and the other test files that carry the same patterns: the plan grid, object drawing and script timer tests. Otherwise the style stays mixed. In those files the formatter also splits a long array initialiser, a long one-line accessor and a concatenated config string. The only question is how far the formatter reflows, and I will accept its output rather than argue with it.

One edge case is the adjacent string literals in Write("yard.cfg", ...). After reflowing they must still concatenate into exactly the same config text, with no added or dropped newline escapes. The same holds for the script text in LoadWithTimerState and for the sparse.cfg string that combines a literal with std::string(150, 'a'). Operator precedence there is unchanged because only whitespace moves. Moving "input_fixture.h" ahead of the planner headers should be harmless as long as it is self-contained, but that still needs a look if it relies on something included before it.

No new test is needed. The existing suites are the check, and they should pass unchanged: the debug-key entry states, LoadPlanningMap returning 1, the timer counts and the drawing pixel counts all behave as before.